The updater installs whatever launcher a signed package contains, even if that file cannot run on this machine: an empty file, a script, or an ELF built for another architecture, class, byte order or type. After such an install the restart fails with "Exec format error" and nothing is left to start. Only an executable that this machine can run should ever replace the launcher.

The install path will soon check that the new launcher is an ELF executable for this machine before it takes the old one's place. Once that check exists, the ReplaceExecutable test in this file breaks. It writes the plain text "new launcher" as the source, and that text would be rejected. The test should hand in a real program of this machine instead, so I read the bytes of testing::sign_tool(), which is a built binary and needs the "signing.hpp" include. The expected content of the target then becomes that string rather than the literal. The permissions check for 0755 and the pread check on the still-open old file stay as they are. The old launcher remains "old launcher", 12 bytes, so pread still expects 12.

Whether the check lives inside replace_executable or higher up in install still needs a look. Either way, a valid binary here keeps this test focused on the atomic swap. Separate install tests should cover the rejections: an empty file, a script, another e_machine, a truncated header, the ELF magic alone, ELFCLASS32, the other byte order, ET_REL and ET_CORE. They should also confirm that both ET_EXEC and a position-independent executable are accepted.